In the tape-editing window, "تعديل" becomes enabled as soon as the user touches a row or a list, even when nothing has actually changed. Tabbing through the rows, or typing a letter and deleting it, arms the save button anyway. The button should be enabled only while the shown rows differ from the record as it was opened or last saved.

Right now the Modify window enables cmdmodify on any textEdited from the row boxes, and on activated or textEdited from the surah and riwaya lists. Leaving a list by Tab can activate the item its text names, which fires activated and arms the button even though nothing differs. Instead of adding more special cases, I'll compare against a snapshot. The header keeps the opened rows in a seven-entry array, and a const shownRows() builds an EditRows from what the user sees. For the Quran layout, Combo3 and Combo2 stand for rows 1 and 3. The changed lambda sets the button's enabled state to whether those rows differ from the snapshot. Because the comparison is by value, I can listen to textChanged and editTextChanged, which also catch programmatic changes.

The header has to include editrows.h for EditRows and RecordKind, so the forward declaration of the enum goes. The unused addRow goes too. The snapshot must be taken in load, and again after a successful save, probably in cmdmodify_Click, which I still need to check. In load, the list's current index should match its text so that Tab doesn't pick it anew. A test should Tab through every row and expect the button disabled, then type and delete a letter and expect it still disabled.